The daily board treats 1 January 1000 as its first day, so the first-day page has no "prev" link and the second-day page links back to /daily/10000101. The first day should be 1 January 1970 instead, so day links and the archive start from a sensible, Unix-epoch-based date.

Right now the test SqliteBoardTest.BoardsAreTaggedAndEveryDayLinkLeadsToAPage checks that /daily/10000101 renders with no rel="prev" and that /daily/10000102 links back to /daily/10000101. So the lower bound for day pages is probably a year-1000 constant somewhere in the date or board code. That constant is arbitrary, and a day number like 10000101 sits far outside any range the stored data or the date conversions are likely meant for. I want the earliest day to be the epoch, 19700101. Then the prev-link logic and any day arithmetic start from a point that timestamp conversions handle naturally.

The fix belongs where the minimum day is defined, not in the template. The link code should keep comparing against that one bound. I still need to look for other places that hard-code 1000, such as parsing validation or archive listing. Those must move to the same bound, or a request for a day before 1970 might render oddly or link to days that no longer exist. The test should pin down two things: the first day, 19700101, has no prev link, and the next day, 19700102, links back to it.